The journal report helpers, prepareJournal, journalVariables and journalTemplate, sit with the generic report engine even though they build only the alarm journal's printout. They belong with the rest of the alarm-journal code, so the report engine keeps only generic machinery. Every caller has to be updated to the new home.

The journal-specific helpers prepareJournal, journalVariables and journalTemplate live in the reports namespace. Callers reach them through reports:: or tarvok::reports::, or unqualified through a using or an enclosing namespace. I'm moving them to tarvok::alarms. That puts them next to the other alarm-journal code and leaves reports with only generic pieces such as prepare, PreparedReport and Variables. The protocol report's prepareProtocol gets the same treatment, and its call now names dosing:: explicitly. I'm not keeping forwarding aliases in reports, because they would hide the dependency this move is meant to make clear.

Every call site has to change. That covers the journal form's print button, the CLI journal runner, the benches, the preview demo and the tests. In this test, the unqualified calls now become alarms::prepareJournal and alarms::journalVariables. Reports types stay where they are. The test should still assert that the report has one page and prints every entry in file order, uncoloured, so it shows the move changed no output. Any file with unqualified calls probably needs a namespace alias or qualification. That still needs a look per file.